Building the export reads the entries table twice: once to collect entries and once more, by a separate query, to learn which stages already have a result. On large meets this second full pass is wasted work. The build should read the table only once and produce the same output.

Today build() runs its own query, SELECT DISTINCT Nummer, RecType FROM meldung WHERE Zeit > 10, and fills m_withResults with Nummer * 10000 + RecType. Later, clubs() walks the same table row by row into an EntryRow for m_rows. That means every row is fetched twice, the second time through the index. I want to fill m_withResults inside the loop in clubs(), using the row it already has. m[0] and m[1] should be the number and record type, and m[6] the time. The test stays Zeit > 10 and the key formula stays the same, and the set takes care of duplicates as DISTINCT did.

Some points still need checking. Every use of m_withResults has to run after clubs(), since build() no longer fills it early. The query in clubs() must cover every row the old query saw, with no filter that would drop stages. The old key used num64. If EntryRow holds plain ints, m[0] * 10000 could overflow for large numbers, so I need to check the element type and widen it if needed. A test should build a meet where some stages have times above 10 and some do not, and confirm the same stages are marked as having results as before.